The Device Status page reads a phone's name, version, serial, phone number, UDID and disk usage from the GUI thread, one lockdown session per value. A phone that stops answering freezes the whole window, and with several phones attached, one that cannot be read keeps a readable one from ever being shown. The window should stay responsive. A phone that does not answer in time should be reported as silent, and another attached phone should get its turn.

Today the main window calls CheckReady on the handle and then asks BaseInfo for each value, one after another, on the GUI thread. A local helper turns each CopyValue result into text. DiskUsage returns zeros both when the domain is missing and when it is not a dictionary, so a caller cannot tell "no answer" apart from "empty disk". Every one of these calls can block on a device that does not respond, and nothing bounds the total wait. The fix I want is for the window to hand the whole read to a worker thread and show the results once it ends. I want one BaseInfo entry point, ReadStatus, that collects readiness and every value into a plain DeviceStatus struct. It should not touch Qt, so it can run off the GUI thread.

ReadStatus takes a steady_clock deadline. After each value it checks the clock, and once the deadline has passed it asks nothing more and marks the status silent, so the caller knows the result is partial. It still returns what it has read so far. If readiness is nonzero, it reads no values at all. The disk-usage parsing moves into a static DiskUsageOf that returns an optional and releases the value. The old DiskUsage keeps returning zeros by way of value_or. Tests should check three things. A nonzero ready skips every read. A deadline already past marks the result silent before any read. A value that is not a dictionary gives no usage, and a non-string value gives empty text.